The layout and container sources don't follow one brace and line-length style. Some functions put the opening brace on its own line. Others cram the whole body onto a single line. A few long ternaries and calls go past the column limit the rest of the codebase keeps to. This makes diffs noisy and reviews slower, because any real edit also picks up incidental reformatting. I want these files, starting with the vertical layout, brought to one consistent style: attached opening braces, one statement per line in accessor bodies, and long expressions wrapped. Behaviour must not change.

At the moment the vertical layout class mixes two conventions. `ClampSize`, `GetInterface`, `GetControlFlags`, `SetAttribute`, `GetThumbRect`, `SetPos`, `CalcPos` and `Layout` open their brace on the line after the signature. The constructor ends with an empty brace pair split across two lines. The trivial accessors `GetClass`, `SetSepHeight`, `GetSepHeight`, `SetSepImmMode` and `IsSepImmMode` are each written as a one-line body. Inside `Layout`, the `maxH` computation (fixed height if positive, otherwise max height) appears twice on a line longer than its neighbours.

The need is purely about consistency. The horizontal layout, the container and the paint manager sources have the same mix. A single style makes later changes readable as real changes. I am applying one rule everywhere. Opening braces attach to the signature. Function bodies always go on their own lines, even single-statement ones. An empty body collapses to `{}` at the end of the initializer list. A line that runs too long breaks after the assignment operator, with the continuation indented.

I could hand-edit only the worst offenders. That would leave the files half-converted and invite the same drift again, so the better route is a uniform pass that a formatter configuration could reproduce. In the related files that means the same treatment for `CHorizontalLayoutUI`, the `CContainerUI` helpers (`PointInRect`, `Clamp`, `PercentOffset`) and the container's members, including `GetCount` and `GetClass`. In the paint manager it covers `MulDivRound`, `FontKey`, `ImageKey`, `DeleteFontInfo` and `FontMatches`. In `ImageKey`, the `if` with its `Format` call gets split across two lines.

Edge cases in a pure formatting pass are about not touching semantics by accident. The `maxH` line wrap must keep the exact same conditional, `GetFixedHeight() > 0 ? GetFixedHeight() : GetMaxHeight()`, in both places where it occurs inside `Layout`. The neighbouring `maxW` line stays on one line. The constructor's initializer list keeps every member and its initial value: `m_iSepHeight(0)`, `m_uButtonState(0)`, the zeroed `m_ptLastMouse` and `m_rcNewPos`, and `m_bImmMode(false)`. The `GetClass` string `L"VerticalLayoutUI"` and the interface name `L"VerticalLayout"` must stay byte-identical. Comments such as the one on `kStateCaptured` stay where they are. The `ImageKey` split needs care, because an unbraced `if` spread over two lines is still one statement, and I should confirm nothing follows that could be captured by it.

Nothing outside these sources needs to change for correctness. The formatter configuration, if the project keeps one, probably should be updated so future runs keep this style. That still needs a look. Headers with inline definitions may carry the same mixed style, and I'd check whether they belong in this pass or a separate one.

For testing, the meaningful check is that behaviour is unchanged. The build should produce the same warnings-free compile, and the existing layout tests should pass as before. If there is a test exercising the vertical layout's child positioning with fixed and max heights, it pins the `maxH` logic across both wrapped sites. A test on `GetThumbRect` with a positive separator height confirms the separator rectangle still sits at the bottom of the item. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no token differences at all.